Each menu screen (main menu, opening, ready screen, top bar, promote layer) repeats the same code to construct, init, autorelease and wrap itself in a scene. The copies can drift apart. Screens should be created and wrapped in one consistent way, with identical behaviour when init fails.

Today MainMenuLayer::scene() news a MainMenuLayer and calls init. On failure it deletes the layer and returns nullptr. Otherwise it autoreleases the layer, makes a KTScene with KTScene::create and adds the layer as a child. OpenGameLayer and ReadyLayer have the same block line for line. TopNode::create and PromoteLayer::create have its first half. Five hand-written copies of one lifecycle invite a mismatch, such as a missed autorelease or a leak on a failed init.

I'm splitting the pattern into two parts. The generic ktCreate<T> in kite/base/KTCreator.h covers new, init, delete-or-autorelease. MenuNodes::sceneOf wraps a screen in a new KTScene. sceneOf must return nullptr for a null screen, so a failed init still makes scene() return nullptr as it does now. I keep the wrapper in MenuNodes rather than in the engine because only the menu screens use it. That means MainMenuLayer needs the MenuNodes and KTCreator includes. A test should check that scene() still gives a scene whose child is the running MainMenuLayer. If init can be forced to fail, it should also check that scene() returns nullptr.